A rubric named after the rate card file makes its bucket the rate card, so a build would empty the price list. When the working folder has a rate card, such rubrics should be refused like the other program files. Other ways of typesetting an issue should also lay out headings and ads, and save or discard the document, exactly as the build does.

Today `BucketNameCheck` lists only the ads file, the rubric list, the template and the target, matched by `FileIdentity` and by clean absolute path. The rate card from `RateCardFile::fileName()` is not among them, so a rubric with that name passes. I'll add it as «файл тарифов», but only when `FileIdentity::of` finds it. A folder without a card must not reject that name. The header comment on `checkBucketName` has to say so too.

`layOut` appends paragraphs directly with `headingStyle()` and `adStyle()`, and `typeset` then saves, closes or discards inline, and releases Word. Copying that into another typesetting path would let the styles and cleanup drift apart. So I'll expose small helpers for the heading and the ad, and one finishing step that takes the build status and the target. It clears stale temporaries, saves and closes on success, discards otherwise, and leaves the engine empty. `report->rubricList` must still be filled only after finishing succeeds. Tests should pin down four things: a card-named rubric is refused when the card exists and allowed when it doesn't; a failed layout and a failed save both discard the document; and the engine holds nothing afterwards.